When the user re-sorts the file list (for example by clicking a column) while a batch run is working on a file, the run afterwards removes whichever row is now first rather than the file it just handled. The wrong file drops off the list, and the handled one can come around again. Only the handled file's entry should leave the list. If two rows are equal, only one should go. Removing a path that is no longer listed should do nothing.

Right now the batch list interface only offers Count, FirstPath and DeleteFirst. After each file the run calls DeleteFirst, and the model removes its top row. That assumes the order did not change while the file was under way, but the model can be sorted at any time, and then the top row is a different file. The model already has DeleteEntry(path) for removal by path. I want that on the interface itself, and the run should delete the path it took instead of the first row. I could lock sorting during a run or remember a row index, but both break as soon as the order moves. Removing by path holds no matter how the list is reordered.

The interface change affects the model, the list stubs in other tests, and the run loop. The run test probably also needs a view that sorts mid-file. For the model test, I start with README first and take it, then sort by file name so FirstPath becomes a.jpg. Deleting the taken path through the interface must remove exactly one of the two README rows and leave a.jpg, b.jpg and one README. Deleting an unlisted path must leave the count at 3.